When the agent starts on a desktop whose notification area is not up yet, for example when a panel starts after the agent at login, it never shows a tray icon. Today it treats "no notification area right now" the same as "no display at all" and skips making the icon. Later the panel appears and the icon is still missing. The wanted behaviour: with a display, always make the icon, so it shows up once a notification area comes. Still say once on stderr that there is no notification area, and keep scheduling in every case.

Right now main sets with_icon to true only when not headless and QSystemTrayIcon::isSystemTrayAvailable() is true. Agent::Start either calls window_->AddIcon() or prints "no notification area here; running without an icon". So one boolean carries two facts: whether there is a display that can hold an icon, and whether a notification area exists at this moment. When the tray is missing only at startup, the icon is never created. That is why a panel started after the agent stays empty.

I'm splitting these into two setup fields. with_icon keeps its name but now means "there is a display". A new notification_area field, defaulting to true, records whether the tray is there now. Start calls AddIcon whenever with_icon is true. It prints the message if either field is false, so it still appears exactly once, and the scheduler setup before it does not change. I'm keeping with_icon rather than renaming it, so existing callers and tests still build. Its comment changes to say "no display". I could have main poll for a tray and add the icon later, but Qt's icon already appears on its own once a notification area registers, so creating it up front is simpler. The code variable in main can also become a const local.

The existing test becomes a table over three cases. No display means no icon and the message. A display without a notification area means an icon and the message. Both present means an icon and no message. In every case the test checks that the starter is called at least twice and that the message appears at most once. err and starter.calls are reset between cases.